Today the supervisor and every printer worker open the journal database themselves and write to it, each committing its own steps. Every worker's commit is a separate flush to the disk, and several processes contend for SQLite's write lock. We want the journal to have one writer. Steps must still be recorded as sent before the export is called and their results recorded after, so that crash recovery stays as accurate as it is now.

Right now Journal::Open has an owner flag. The supervisor opens the database as owner, which switches it to WAL and applies the schema. Each worker gets the path through --journal and opens it as non-owner, setting only synchronous and foreign_keys. The busy handler exists because several processes write. Every StepSent or StepResult a worker makes is its own transaction and its own fsync. I want the supervisor to be the only process that writes. A worker will send a "journal" message carrying a task, a seq and a list of writes: sent, result, running and end. It blocks until a "journaled" answer arrives. In each poll round the supervisor gathers every such request and applies all of them in one transaction under journalMutex, so one flush serves every worker that asked. It skips workers whose Fd is already closed and answers each request with its seq and the ok flag.

With that in place, the owner parameter and the --journal argument go away, along with the worker's Journal member. The busy handler stays, because a supervisor that has just restarted may briefly run into the previous one's lock. The header comment must now say the supervisor writes alone. I also want TaskByKey, for looking up a task by its idempotency key. Tests should check that a step is on disk before the worker gets its answer. They should check that a failed write rolls back the whole batch and answers ok false to every request in it. They should also check that a dead worker's writes are dropped.